Today quorvale-cli works on one ext4 partition per run. Every command names a single SOURCE, such as an image file or a device with an optional ":PARTITION". That rules out moving data between two cards or images without first copying it out to the host, and there is no way to copy inside a card at all. I want one run to be able to involve several sources, all in the same VM. Any remote path should be writable as SOURCE:PATH, and there should be a `cp` command that copies a file or folder within a partition or from one card to another, for example `cp card.img:/etc new.img:/etc`. Existing invocations must keep working.

Right now main() requires at least two arguments. It treats args[1] as the one SOURCE, passes it through parseSource, and checks the remaining arguments against minArgs and maxArgs for each command. The Command table's lambdas receive plain QStrings. runCommand opens one Session with that one SourceSpec, and the commands quietly pick up session.partitionName() and session.browser(). Nothing in that flow can tell which of several mounted partitions a path belongs to, so adding a second source is impossible until the partition travels alongside every remote path.

A bare count of arguments is not enough, so I'm replacing it with a shape: the command's name plus a role for each argument. The roles are remote, local, and name, and rm gets a flag saying its last role repeats. Once the parser knows which positions are remote, it can resolve SOURCE:PATH there and leave local paths and new names as literal text. Leading with a SOURCE becomes optional. If every remote argument is qualified, there's no leading SOURCE. Otherwise the leading SOURCE covers the plain paths. I'll put that resolution in a separate argument module that produces an Invocation holding the sources, the argument values, and a sourceOf index per argument, with -1 for arguments that aren't remote. It throws UsageError on bad input. main then only has to catch that and print the usage text, which keeps exit code 2 for usage errors. I thought about trying a colon split on every argument, but that would break local files or new names containing colons, so only remote roles get interpreted.

runCommand mounts every source in the order it was named, into the one Session, and collects the partition name that each open() now returns. It then builds one Remote per argument. For arguments that aren't remote this is an empty Remote, so that positional indexing stays identical to the argument text list. That's why get reads r[0] and a[1], and put reads a[0] and r[1]. df has no remote argument at all, so when the vector is empty I fill in a Remote for the first partition at "/". That gives diskUsageCommand a partition to use. rm converts the whole vector to a QList<Remote>. Because rm's only role is remote, every entry is real.

Other pieces have to change with this. The command signatures now take Remote. Session::open returns the partition and mounts more than once, with the first call booting the VM and later calls plugging into it. browser() takes a partition. partitionName() goes away, SourceSpec and parseSource move into the argument module, and a new copyCommand is needed for cp. The usage string gets the cp line and a short explanation of the qualified form. The file header comment needs updating to match.

There are edge cases to watch. An existing file path that contains a colon should still be taken as a whole path, as parseSource did before. That logic belongs in the argument module and I need to check it there. When no sources are given, partitions.value(0) returns an empty string instead of failing. The parser ought to stop that from happening, but I'll confirm it. A source named twice should probably be mounted only once. The command name used to be compared with QLatin1String(candidate.name), and I need to make sure the new name field compares correctly against a QString.

Tests should pin down the following. Every old single-source form gets the same arguments and runs against the first partition. Mixing qualified and plain paths works. A fully qualified cp with no leading SOURCE works. Local and name arguments containing colons are left alone. Wrong argument counts, including rm with zero paths, produce exit code 2 along with the usage text. df sees the first source's partition.